When a DXF run cannot write into a folder, the failure report is muddled. A material folder that leads outside the output folder, or a folder that cannot be made, is counted as a failed write alongside the part files meant for it, and it becomes the "first" failed path. The report should count only files that could not be written and name each bad folder once, on its own. A run in which every part file failed must not offer to nest or report folders of files as made. The parts list should come back whenever the output folder is remade.

Today `Refuse` calls `Fail(folder)` before it records the folder in `RefusedFolders`. A folder leading outside the output folder therefore adds one to `WriteFailures` and can take `FirstFailedPath`. `OpenPartFile` does the same with `Fail(out)` when `EnsureOutputFolder` fails and `Fail(folder)` when `EnsureMaterialFolder` returns `Failed`. The existing failure test shows the result: four failures for two files, counted as "the folder and the file, twice", with the first path being the material folder rather than a file. The header comment already presents `WriteFailures` as the count the caller reports, so folders mixed in with files make that number wrong.

I want `WriteFailures` and `FirstFailedPath` to cover files only: part files, the parts list and sheets. Refused folders keep their own list. Folders that cannot be made get a parallel `FailedFolders` list through a new `FailFolder`, which adds each folder once. `ResetRun` clears it beside `RefusedFolders`. I considered adding a flag to `Fail` to skip the count, but separate lists let the caller name each folder once after the file count. That is what the new project test expects: the count and first file, then one line per refused folder.

The single-cabinet path needs to know whether any part file was actually written. It should not offer nesting when every file failed, and the new test asserts `NestClocks` stays 0. I will add a `PartFile_` flag, set in `OpenPartFile` and cleared in `FinishFile` with the others. When the write succeeds and the open file is a part file rather than a sheet, `FinishFile` increments `Files.WrittenPartFiles`. The `keep` check then moves inside the success branch so that counting happens regardless. The timer in the runs code returns early when output is on and `WrittenPartFiles` is zero. Where that counter is reset each run still needs a look in the run-files code.

The parts list has a related gap. In `FinishFile`'s branch for folders that went during the run, `RewriteIfGone` runs unconditionally after the rewrite. I want it tied to the output folder actually having been made again, using a one-shot `Files.TakeOutputRemade()`. The same check belongs in `OpenPartFile` right after the material folder is ensured, because that is where a vanished output folder is recreated. If the list does not come back, that is a file failure, so it still goes through `Fail(List_.Path())`. Because the report is taken once, the list is not rewritten twice for one remaking.

Tests should pin down several things. Two failed files in an unmakeable folder count as 2, with a file as the first path and the folder named once. A run whose material folders are all links elsewhere writes nothing there, leaves `WrittenPartFiles` at 0, reports the file count plus one line per refused folder, and never starts nesting, for both a project and a single cabinet. The existing clearing test should keep zero failures and four list items after the run ends.